When the module library connects by itself, a role password containing a double quote, an apostrophe, an equals sign, a space, accented or non-ASCII letters, or just a pair of quotes may fail to set the TAVRO_USER role. Any password the database accepts should work all the way from the settings text to the role.

The module library reads its settings through DeploymentSettings::fromText, connects, then sets itself up. Setting up includes setting the role with the ROLE PASSWORD and recording kRole in the server state. Awkward characters can break this in two places. The first is the settings line, where "a=b" must split only on the first equals sign and "with space" must not be trimmed. The second is the SET ROLE statement: if the password is pasted in as a quoted identifier, a quote inside it ends the quote early. Binding the password as a parameter avoids the second problem, so I want the after-connect step to bind it, probably, rather than quote it by hand. I still need to check how that step builds the statement today.

The suite needs a way to change both stored hashes, for the login and for TAVRO_USER. That is SuiteDatabase::setPasswords. I also need to check that moduleSettingsText writes the password verbatim. The test loops over the six passwords, each in a fresh database under SCOPED_TRACE. It expects EmpresaAtual() to be 1, and it expects kRole to be present and equal to "TAVRO_USER". Ideally a failure here never shows the password itself.